A unit left with its EEPROM unlocked by an interrupted write is only locked again when the window is in simulation. A live window polls, or runs the next action, while the unit is still unlocked. Whenever the unit answers again, it should be locked once and quietly, before any poll or action talks to it.

Today CommandLoop::tick calls window->LockUnitLeftUnlocked() only inside the isSimulated() branch. The WatchedPoll branch never tries it. runPostedAction goes straight to window->RunAction(code) for anything other than Close. So on a live window, a unit an interrupted send left unlocked stays unlocked until something else happens to lock it. I want the lock attempt before both paths. In tick it comes after the Poll step starts and before the mode check, so it applies whatever mode the window fell to. In runPostedAction it comes right before RunAction.

The lock call can end up closing or replacing the window. So after it I recheck window, and in tick also that window == m_window, before going on. That means the simulated branch needs no separate null guard before SimulateDue().

Close is left alone; ReadyToClose decides that on its own.

The per-window overrides of LockUnitLeftUnlocked, UnitShown and UnitOnLine go away. frm8Chart now sets a unit line in its constructor, and frmM7310Chart probably does something similar that still needs a look. FailedWriteText takes an unlock state instead of a bool.

Tests should pin down the following. After plugBack, the window's look for the unit and then its Poll or Read send exactly one LockEEPROM. Only identity reads go before it. The unit ends locked, and the status text stays empty.